The Weldnet page of the options dialog stores a login and password, but it offers no way to actually log in from there. When a password is stored, users want one click in the options dialog that logs in to Weldnet with the stored credentials and brings the online web page to the front.

Today TFormOpcje's Weldnet page only edits and saves the login and password. Logging in is done elsewhere, through the web tab's LoginClick. The main window switches to the online tab with a lambda on the Window/Online menu item. The dialog has no reference to the web tab, and it should not get one. So I am giving the dialog a weldnetLoginRequested signal. The composition root connects it to webTab_->LoginClick() and to a new TMForm::showOnlinePage(), and the menu item reuses that method too. After emitting, ImageWeldhubClick runs the cancel path so the dialog closes as Rejected. Any unsaved edits are thrown away.

The button is a QToolButton named ImageWeldhub that carries the standard network-drive icon with the text Weldnet under it. It is hidden by default. FormShow makes it visible only when a password is stored, and SBSaveClick updates it after a successful save. Its tooltip comes from HintLogin in applyLanguage. The test should check that the button is hidden without a password. With a login and password stored, it should check that clicking the button closes the dialog as Rejected, selects tab index 1, and posts the login request with the username in the path.